The rule functions in the checkers check that their `ir_list` and `error` arguments are lists. Each file does this with its own copy of the same code, and two files also each define the same small tuple-building helper. The default error code "0x1000" is fetched through a one-line accessor that exists only for that. I want every list-typed parameter checked through the project's common type-check routine, so callers get the same error for a wrong argument everywhere. Parameter names and check order must stay exactly as they are. The duplicate helpers should be gone.

Right now this file has its own `require_list`, which calls `PyList_CheckExact` and, on failure, `velk::argument_type_error(name, "list", value)`. It also has a private `pair` that builds a two-tuple with `PyTuple_Pack`. Another checker file has the same `pair` and writes the same exact-list check inline in `copy_check` and `overlap_check_ir`. The velk layer already offers `velk::require_type`, which takes a type object and a parameter name. So there are three spellings of one rule: "this parameter must be a list". I want one spelling, and I want it to go through the shared routine so the error comes from a single place.

Almost every rule body checks the same two parameters in the same order: `ir_list`, then `error`. That pattern appears in `append_error`, `check_wait_time_body`, `check_limit_body`, `call_check_limit`, `check_overlap_time`, `call_two_capi_check`, `call_drst_before_check`, the envelope and ply bodies, and their call wrappers. So I'll add a small local helper that calls `velk::require_type(..., &PyList_Type, ...)` for both, first `ir_list` and then `error`. That keeps the order explicit and documented in one spot. I won't make it a general name-parameterized helper. The two call sites that differ should call `velk::require_type` directly. One is `ir_calculate_time`, which names its parameter `IR_list`. The other is `ordering_arguments`, which puts `int_param(index, "index")` between the two list checks and then checks `msg`. Folding those into the pair helper would change which error a caller sees when several arguments are wrong at once. The `msg` check stays as it is, since it is a str check and not part of this job.

One thing I still need to confirm is what `velk::require_type` does. The old code used `PyList_CheckExact`, so list subclasses were rejected. If `require_type` accepts subtypes, that widens what the rules take. That would matter, because the bodies then use `PyList_GET_SIZE` and exact-list item access. I'll read its definition before relying on it. I also need to check that its error message matches what `argument_type_error(name, "list", value)` produced.

The `pair` helper moves into the shared header as an inline function, next to `each`. Both files already include that header, so I can drop both private copies. `check_envelope_body` and `copy_check` keep calling `pair` unchanged. I'll delete `default_code()` and its declaration. The only user of its string is `call_append_error`, which can pass `VELK_STR("0x1000")` inline. I should grep for any other caller before removing the declaration. The header comment above the declaration, "The interned texts of the records", goes too, because nothing is left under it.

Edge cases. When both `ir_list` and `error` are wrong, the error must still name `ir_list`. `ir_calculate_time` must still say `IR_list`. The ordering rules must still report a bad `index` before a bad `error`. `append_error` called without a code must still record "0x1000". The paths that defer to a user-overridden global through `call_global` do no checking of their own, and that should stay so.

For tests I want, for each rule entry point, one call with a non-list `ir_list` and one with a non-list `error`. Each should assert the TypeError and the parameter name in the message. I also want one call with both wrong, to lock in the order, and one mixed-failure call on the ordering rules. I'll add a call passing a list subclass, so the exact-versus-subtype behaviour of `require_type` is pinned down whichever way it goes. Last, a default-code case for `append_error` checks that the record carries "0x1000".